Several page texts in the main form are still hard-coded in the UI through tr(). These include the box-31 questions, the kink-switch checkbox, which borrows the category name, and the "Error!" page of no category. They should come from the profile's page-text tables so every page draws its wording from one translatable place.

In this file, BuildKinkSwitchPage labels box 31 with the category's own name by calling CoreText in the kCategories context. BuildErrorPage shows a literal tr("Error!"). The other builders show the same pattern: the age, work, preference and flagged-level pages each carry their box-31 question as a tr() string. The flagged-level questions even sit in a local FlagQuestion table, keyed by category. So the page wording is split between the UI layer and the profile tables. I want every label taken from the kPageTexts context. For the kink switch, that means the category row's box text. For the error page, it means a dedicated no-category text.

I would rather have each CategoryInfo row carry its box text than keep a lookup keyed by category, because the row is already at hand in each builder. I need to include profile/pages.h wherever these texts are read. The default-label helpers and the "Unspecify" label move to the page tables as well. A test should pin down that each category with box 31 has a non-empty box text in kPageTexts, and that the error page resolves its text rather than producing an empty string.